When a damaged float sound file decodes to NaN samples, the mixer's final clipping step passes them to the output buffer unchanged, which can turn playback into noise or garbage downstream. Mixed output should always stay within -1 to 1, and NaN samples should come out as silence.

After every voice has run MixLocked into the interleaved buffer, AudioMixer::Mix makes one pass over all frameCount * 2 samples and runs each through std::clamp(out[i], -1.0f, 1.0f). std::clamp works by comparison, and every comparison with NaN is false, so a NaN comes back as itself. Because voices add into the shared buffer, a NaN from one voice also turns that sample NaN for every other voice mixed into it. Per sample, only that final pass needs to change.

I will write the clip so that only a sample strictly between -1 and 1 keeps its own value. Anything at or above 1, including +inf, becomes 1. Anything at or below -1, including -inf, becomes -1. A sample that fails both comparisons can only be NaN, so it becomes 0.0f. I could add a std::isnan check before the clamp, but one nested comparison handles every case in a single branch-light expression.

A test should cover four cases. A voice yielding NaN must produce 0 at that position. Infinities must saturate to ±1. Exact ±1 and values in range must pass through unchanged. A NaN sample mixed together with a normal voice must still give silence at that position.